When readings are typed into the grid editors with Tab between them, Tab also stops on the check-box columns (the mask after a reading, or Fix in the model editor). A user who types the next number straight away while on a box loses it. Today the only way through is a second Tab over the box, which is easy to forget when entering a long sounding. A number typed on a box should instead go to the cell that Tab would reach past the boxes. Space should still tick the box, and a second Tab should still work as before.

At present KitTable overrides moveCursor. For MoveNext and MovePrevious it walks the columns one step at a time, wrapping to the next or previous row, and skips hidden rows and hidden columns. It also skips any column where takesInput is false. Check-box columns take input, so Tab stops on them, which is correct because Space ticks them. The problem is that keyPressEvent passes a digit on a box to QTableWidget, and a box has no text editor to open. The keystroke then goes nowhere useful, and the reading the user meant to type is lost.

I want to keep Tab stopping on the boxes. Removing them from the Tab order would be simpler, but it would take away the keyboard route to ticking a mask. I will lift the Tab walk out of moveCursor into a const helper, tabFrom(cur, step, text). When text is true it also passes over CellCheckBox columns. moveCursor calls it with text false, so Tab behaves exactly as it does now. When it finds no cell further on, it returns cur unchanged, just as the current loop does.

In keyPressEvent, when the current column is a check box, the table is not in EditingState, and the key starts a number, I will move the current index to tabFrom(currentIndex(), 1, true) and then let QTableWidget handle the same key. The key should then open the editor on the new cell, with that first character in it, so the whole number carries on from there. This check goes after the existing Delete/Backspace handling, which returns early. A separate small predicate, startsNumber, decides what counts as the start of a number. That means a single character that is a digit, '.', '-' or '+', typed without Control, Alt or Meta. Shortcuts and letters stay out of it. Space in particular does not count, so it still toggles the box.

Edge cases. If there is no text cell further on, as on the last box of the last row, the index stays where it is and the key falls through as it does today. Hidden rows and columns, and columns that do not take input, are skipped the same way Tab skips them. The text flag only adds the box exclusion, so the cell the number lands in is the same one Tab would reach once it was past the box. Shift+Tab is untouched, since the redirect always steps forward.

Tests need to cover both sides. In the grid-editor test, pick a box, Tab to learn where Tab leads, go back to the box, and type "7.5". The current cell should be the one Tab led to, and after a Tab it should hold 7.5 while the box keeps its old state. Space on the box should still change it and leave the cursor there. The Schlumberger readings test should run twice, once with a second Tab over the mask and once typing straight on from it. Both runs should fill the first three rows in order and leave the fourth row empty.